When a sale carries a service charge, the printed receipt's Grand Total shows only goods plus tax. It then disagrees with the amount the customer was asked to pay, and with the cash tendered and change printed below it. The receipt should show the service charge and a grand total that matches the stored sale amount to the cent.

Right now buildReceipt prints "Grand Total:" as money::round(totals.subtotal + totals.tax). The stored data.invoiceAmount is what the due dialog asked for, and it can sit above goods plus tax when a service charge applies. The change line comes from that amount, so on such a receipt the total, tendered and change don't add up. The agreement test even skips the Grand Total check when serviceCharge is nonzero, which is exactly this gap. I'll work in cents. goodsCents comes from money::toCents(subtotal + tax). The service charge is invoiceAmount in cents minus goods, clamped at zero with std::max. A stored amount below the goods then never prints a negative charge and never shrinks the total. When the charge is positive it gets its own "Service Charge:" line before the grand total, and the grand total becomes goods plus charge. I'm deriving the charge rather than threading a separate field through, because the stored amount is already the source of truth.

Tests should drop the serviceCharge == 0 guard and always expect the grand total to equal the amount due. They should also check that the Service Charge line appears exactly when there is a charge. A builder test on the sample sale should pin the exact order of lines from Tax through Change, once with a charge and once without.